When a message bus shuts down after its delivery thread was let go (inside a call into the app, or by the exit), log lines it already took but never delivered are silently lost. They should go back to the logger and reach the next bus or sink, in their original order.

Today the Logger keeps a bounded backlog of lines logged while no bus is registered, and hands it to the next bus or to a line sink. Once a Messenger has taken lines, though, nothing returns them. If its thread is let go, whatever is still queued disappears on shutdown. I want the bus to hand those lines back as it shuts down, and the Logger to put them in the backlog under backlogMutex_. They were sent earlier than anything kept since, so they go at the front, as if never sent. That keeps order intact for whoever drains the backlog next.

Prepending can push the backlog past kMaxBacklogLines. Here I keep the first lines, drop from the back, and count each drop in dropped_. The backlog flag must be set if lines or drops remain. Messenger needs a matching step during its shutdown. A test should have a bus take lines, let its thread go, and shut it down, then check that the returned lines come before later backlog lines, and that the overflow count is correct.